The end-of-run tally line reports each target's update outcome in a fixed order, but it has no place for targets that were already up to date. That state needs its own count, placed right after the clean successes, so readers see it among the good outcomes rather than lumped in elsewhere or left out.

tallyLine walks a fixed kOrder array of outcome labels. It runs from "streamed clean" through the retry-worthy ones like "replied CHKERR", "cut" and "not connected", down to "planned". The comment says this is the order a reader acts on them: successes first, then what to retry. Counts go into a std::map keyed by label, and the array decides the print order. An outcome meaning the target was already current has no slot. Its position among the labels is therefore undefined, or, depending on how the rest of the function treats labels missing from kOrder, it may not be printed at all. I still need to check that.

I'm adding "already current" right after "streamed clean" because it is also a no-action-needed result. It should not come after "streamed, no verdict", which is less certain. The array gets reflowed into three columns. The label string has to match exactly whatever the record-classifying code emits, and that producer probably changes elsewhere. A test should build records with mixed outcomes and check that "already current" appears second in the line, with its correct count.